The main-window tests run from a working directory that does not hold the sample catalogue. Loading the catalogue can then fail, and the error opens a message box of its own that blocks the unattended run. The tests should load the sample catalogue built beside the programs. A load error should be collected and reported as a test failure rather than shown in a dialog.

Today the TestMainWindow fixture builds a MainWindow in init() without telling Databasecont where the catalogue lives. Databasecont probably falls back to a path relative to wherever the test happens to run. If the catalogue is missing or broken there, its error goes to a message box and the test waits on it. In initTestCase() I'll point the container at the Korvantisdbs folder next to the binaries, using testnet::binDir(). That helper has to be included here, and I should check that it resolves to the build output where that folder is produced. Both setDbDirectory and setMessageSink have to exist on Databasecont; I still need to confirm that the sink really takes the place of the dialog.

I'll route errors through a message sink that appends "title: text" to a catalogueErrors list on the fixture, instead of stubbing out the dialog in some other way. The sink has to be set once, before the first window, since the container is a process-wide singleton. Because the list lives on the fixture, pagesExistBeforeCatalogueIsReady can assert that it stays empty and print the joined messages when it does not. That pins down that the sample catalogue loads without error alongside the existing check that the pages are present. The setup-tour tool needs the same directory fix, because it also runs away from the binaries.